When the process runs under a locale that uses a comma as the decimal separator, NUMERIC and MONEY values read through the ODBC path lose their fractional part. For example, 10.5 comes back as 10. Qt sets the C locale from the environment, so Spanish or German users hit this in real use. Values must read the same whatever the locale. Both the embedded and ODBC paths need to be covered by a test.

In the ODBC backend, columns of type adNumeric or adCurrency are fetched as text and turned into a double with std::strtod. strtod honours LC_NUMERIC. Under es_ES or de_DE it treats the comma as the decimal point, so it stops at the "." the driver writes, and "10.5" becomes 10. Currency scales that double by 10000 and rounds, so the cents are gone as well. I don't want to fix this by setting or restoring the locale around the call. That changes global state, which matters when other threads run, and Qt owns that setting anyway. The project already has basic::Val, which reads "." regardless of the C locale, so I'll call that instead and note why in a comment. I still need to check that Val gives the same result as strtod for signs and exponents, if the driver ever emits them.

The test, DecimalesConLocaleDeComa, runs on both paths. It saves the current LC_NUMERIC, tries es_ES.UTF-8 and then de_DE.UTF-8, and skips when neither is installed. It reads saldo, which should be 10.5, and importe, which should be 100.25, then restores the locale before the assertions so that a failure can't leak the comma locale into later tests.